When a shared version source such as a gradle.properties key or catalog entry has conflicting targets, the whole manifest is held back under one generic reason. Declarations with their own versions get blocked too, and the message never says which source is at fault. Only the consumers of that shared text should be held, each with a reason naming the source.

Today `check_project_compatibility` fills `SharedSourceReasons` with one string per manifest path, the fixed `gradle::kReasonSharedConflict`. A shared-source conflict therefore reads as a verdict on the whole file. Downstream rows cannot tell the consumers of the shared span from unrelated declarations like gson, so everything in the manifest is blocked. I am changing each entry to a list of holds, one per consuming declaration, each carrying its declaration and a reason. `plan_tool_updates` can then block exactly the held declarations. The same name at a different current text counts as another declaration and stays unblocked. Keeping the per-path string and filtering afterwards would lose which span each declaration reads.

The reason should name the source: "shared version source `kotlinVersion` has conflicting targets or filtered consumers; preserved". When no version-source key covers the span, it probably falls back to the consumer's coordinate, as with `org.jetbrains.kotlin:kotlin-gradle-plugin` or `x:a`. In these two tests I will assert two holds per path, with that exact text on both holds in the first test and on the first hold in the second, and that the plan for the path is still emptied.